Today the command-line selection tool can only write tab, xls and htm files, although users want a modern Excel workbook (`--type xlsx`, or a `.xlsx` extension on `--save`). It also gives no way to check report expressions or scripts without opening the GUI; `--eval`, `--expand` and `--run-script` should do that. A missing `--tm` is not reported as a bad argument. A user or password containing characters outside code page 1251 quietly turns into "?", which can match another account's password, so such input should be refused. Large selections should not hold the parsed configuration and the filled grid in memory together.

Right now `runCli` parses options and runs the selection through a `StreamInteraction` host. The host's `attachGrid` rebuilds the grid columns from the table as soon as the engine hands it over, and records only a boolean. At that moment the configuration trees that the selection walked are still in memory, so a big run holds the parsed configuration and the loaded grid at the same time. I want the host to keep only a `TMemTable*` to the selection, with `nullptr` again in `detachGrid`. Once the selection is confirmed, `runCli` calls `configaccess::releaseTrees()` and only then does `rows.rebuildColumns(*host.attached)`. The "Выборка не сделана" branch should still work, because a null pointer tests false just as the boolean did, but I need to check how that condition reads. Deferring the load is a better fit than trying to free the trees inside the host: the CLI makes exactly one selection per run, so releasing at that point cannot break a later one. The GUI controller keeps its immediate rebuild. The `localconfig.h` include is probably needed for the release call.

For output I add a fourth `OutputType`, `Workbook`, chosen by `--type xlsx` or by the `.xlsx` extension. It maps to `ExportGridToXlsx`, which the main window's save path also calls. The two error texts in `outputType` and the usage line for `--type` have to list xlsx as well, or the messages will send users to a shorter list than the tool accepts.

Validation gets two additions in `parse`. A missing `--tm` now throws `BadArguments`, the same way a missing `--server` does, instead of failing later against an empty TM name. For `--user` and `--password` I loop over both values and reject any string that `cp1251::isRepresentable` refuses, naming the option in the message. The library receives code page 1251 text, so an unrepresentable character arrives as "?". Refusing it here costs nothing for normal input, and an empty value passes.

The expression and script commands have their own options: `--eval`, `--expand`, `--template`, `--run-script`, `--max-steps`. The main `parse` would reject those as unknown, so `runCli` routes to `runExpressionCli` or `runScriptCli` right after the help check. That happens before the main interaction, report engine and selection host are built; each command creates what it needs. Putting them in separate files keeps this file about selections. `--help` still wins because it is checked first. The usage text gains a section for the three commands, giving the step limit default of 10000000 and stating that output is UTF-8 on stdout with exit code 1 on error.

A few edge cases need care. `--type` given alongside an `.xlsx` save path should still follow the explicit type, and the existing order in `outputType` probably already handles that. Arguments that mix `--eval` with `--save` belong to the expression parser, which will report `--save` as unknown. That is acceptable, but it should be visible in the tests.

Tests should cover:
- the xlsx extension and `--type xlsx` both selecting the workbook writer;
- the new wording of both error messages;
- exit code 2 for a missing `--tm`;
- exit code 2 and the option name in the message for a password with a character outside 1251, while Cyrillic passes;
- `--eval` and `--run-script` dispatching without a server;
- a run where the rows reflect the selection after the trees have been released.